The manager window does not open, and does not use, a file or settings path from its command line when that path is not valid UTF-8. A positional file argument or a `--settings` value is turned into Qt text and back, so bytes the locale cannot decode come out changed. The wrong file is then opened, or the settings land somewhere else. The folder next to the executable and the new user's configuration folder also go through the same text round trip. Paths should pass from the command line to the file system byte for byte, whatever the name's encoding.

Right now `main` takes `parser.value(settingsOption)` and `positional.first()` as QStrings and converts them back with `toLocal8Bit`. `QFileInfo::absoluteFilePath` handles the file argument the same way. The executable folder comes from `QCoreApplication::applicationDirPath()`, and the configuration folder is created with `QDir().mkpath`. Each step decodes bytes into Unicode and encodes them again. Any byte sequence that is not valid in the locale encoding probably gets replacement characters, so the result is no longer the name the user typed.

QCommandLineParser only gives back decoded text, so I recover the original bytes from `argv`. For each argument I decode it with the same `Arg` helper and compare it to the parser's value, either as a whole argument or after stripping `--settings=`. The separate form `--settings value` matches as a whole argument. If nothing matches, I fall back to `toLocal8Bit`, which is today's behaviour. There is one edge case I accept. Two different byte strings that decode to the same text, for example both full of replacement characters, resolve to the first one in `argv`. For the positional argument I pass an empty prefix, so only the whole-argument check matters. Making the file path absolute moves to `std::filesystem::absolute` with an error code. If that fails, the path is passed on as given.

For the executable folder I reuse the `/proc/self/exe` reader that the command-line code already has. I move `ExecutableDir` into `platform/paths` so the window and the command-line tool share one copy, and I drop its declaration from the command header. It returns an empty string on failure, and I still need to check how `ManagerSettingsPath` handles an empty folder. The folder is then created with `std::filesystem::create_directories` on `ExtractFilePath(settingsPath)`, ignoring errors. A folder that cannot be made then shows up later as the settings file's write error rather than a separate message.

Tests should cover these cases. A positional name containing a byte like 0xFF should reach `OpenFromCommandLine` unchanged and absolute. `--settings=<bytes>` and `--settings <bytes>` should both produce the exact bytes. A relative name should resolve against the current directory. The default settings path should still be created on a fresh account.